Receiving a folder fails when the destination path passes through a symbolic link, for example a /home that points elsewhere, because the underlying extraction refuses to write through any link on the way. Received folders should land correctly under such paths, as users often have linked directories.

Today TreeSink::open splits final_path at its last slash and builds the hidden mkdtemp folder as a sibling using that literal prefix. The extractor thread then writes into m_hidden, and libarchive refuses to extract through a symbolic link anywhere in the path, including one in a parent directory. So a destination under a linked directory fails even though the user did nothing unusual. Rather than loosening libarchive's checks, I resolve the parent with realpath and build both the hidden folder and m_final from the resolved path. The final rename then stays within the same real directory.

Edge cases need care. I trim trailing slashes first, but not down to an empty string. The parent is "." for a bare name and "/" for a top-level one, and I avoid a double slash when the resolved parent is the root. A realpath failure needs its own error that names the folder. The error text should show the parent the user gave, not the resolved one. The round-trip test should make a symlink inside the temp dir and extract to a path through it ("via/copy…"), then expect success with nothing refused.